Long texts in the plugin GUI, such as drop-down names, long value names, OSC paths and the parameter readout on the banner, run past their boxes and get drawn over neighbouring controls. Each text should stay inside its own box and be cut at the edge, so the panel stays readable.

Today only TextField::DrawField clips, and it does it by hand. It scales its absolute box by window-to-panel ratios, pushes the scissor bit, enables the scissor test, sets the box and then pops. It also ignores any scissor already in force. That means a clip nested inside a live frame's scissor would widen the visible area instead of narrowing it. DropDown names, StaticText entries and the banner readout have no clipping at all. I want one render-thread RAII helper in the GL support header that takes a box in window pixels with y up. It saves the scissor state, intersects with the current scissor box when the test is already enabled, and restores the state on destruction. The panel-to-window scaling moves to the manager's WindowBox, so callers stop repeating it.

There are a few edge cases. Box edges get floored and ceiled before use. An empty intersection has to become a zero-size box, not a negative one. A clipped text that is wider than its box should start near the left edge instead of staying centred, because centring would cut off both ends. Each caller needs updating: the TextField, the DropDown closed name and list, StaticText boxed entries, and the banner readout. Tests should pin down the intersection with an outer scissor and the state restore after the helper goes out of scope.